A handler that closes and reopens the port mid-batch lets the old batch's leftover bytes reach the new session. After a port error the Tx lamp stays lit until its timer runs out. The port controls stay locked while a close runs. These should behave correctly.

Today `TMB::feed` stops its loop only when `m_running` is false. A handler run from that loop can close the port and open it again. In that case `m_running` is true once more, and the rest of the batch gets decoded into the new session. A plain flag cannot tell the two sessions apart. So I am adding a counter, `m_openGeneration`, that `openPort` bumps on every successful open. `feed` takes a snapshot of it before the loop and bails out when it changes. `openPort` should also count an open only after the thread has actually started. If the start fails, it reports the error text instead.

The panel needs two new signals. `closingBegan` fires at the start of `closingSteps`, so the refresh button, port list and baud list unlock right away. `txLampReset` fires from `portError`; the panel stops the lamp timer and restores the normal fill. Tests should cover three cases: a reopen from within a handler drops the remaining bytes, a port error clears the Tx lamp immediately, and a failed start leaves the generation count unchanged.